Pressing Ctrl-C or sending SIGTERM to kbxtool during a long keyboard action, such as a backup or a restore, kills the process outright. MIDI ports can be left open and a backup file can be left half-written, and a script has no way to tell an interruption apart from a failure. Instead, kbxtool should stop cleanly at a safe point, report what was not done, and exit with status 130. A diff command and a restore dry run are also wanted.

Today `run()` dispatches straight to the command methods and returns ExitOk or ExitFailed, or ExitUsage for bad command lines. No signal is caught, so SIGINT or SIGTERM ends the process wherever it happens to be. I will move the dispatch into a private `runCommand()` and have `run()` set up a cancellation scope and a signal watcher around it. If the watcher cannot be installed, a signal simply kills the process, as it does now. `emulate` keeps its own handling, because it serves until it is interrupted. An interruption surfaces in two ways. Backup and restore stop between items and return a partial result, so I need a second flag, `m_interrupted`, next to `m_failed`; when set it takes priority in the exit status. Any other action throws a ZxCancelledException, which the catch-all should map to ExitInterrupted (130) rather than ExitFailed. The header comment and the ExitStatus enum have to document 130.

Backup and restore both need to report the cancellation the same localized way, "Cancelled.", so a `cancelReport()` helper builds it from the messages. The same header also gains `diff()` and `restorePlan()` declarations for the new diff command and the restore dry run. Tests should run the virtual keyboard at wire speed, send a signal once output shows the action is under way, and check for exit 130, a normal (not signalled) termination, the notDone list, and the cancellation error in the JSON output.